Two behaviours of the skinned controls have no tests. A push button should show its highlighted look while the mouse is over it, but only when its skin defines a hover image. Without one it should stay in its normal look. A RichEdit control that has no skin object of its own should use the Edit object with the same control id, and no other control type should fall back that way. Also, every control test file repeats the same steps for attaching a handler to a control. That logic should live in one place so the copies cannot drift apart.

Each control test file in this suite has its own `Skin<Handler>` template, and the copies are identical. Each one creates the handler, registers it with `GetSkinManager().AddSkinWnd`, and deletes it if registration is refused. It then calls `ApplySkin` with the object and then `Attach`. If `Attach` fails, it calls `DetachWindow` and returns null. This button test file and at least one other sibling file carry the same body, so any fix to the cleanup order would have to be made in every copy. I am moving the body into a shared harness helper, `skintest::AttachHandler`, and keeping a one-line `Skin` template in each file. The call sites stay as they are, and the comment about the result being null when the attach is refused can go with the body.

The production code is also being tidied at the same time. The "call while hidden, then invalidate and update" pattern in `ButtonSkinWnd`, `GroupBoxSkinWnd` and `StaticSkinWnd` becomes one helper that takes the erase flag. The Button and GroupBox paths pass TRUE, the Static path passes FALSE, and the `IsWindow` guard stays. The BeginPaint/Draw/EndPaint sequence becomes `SkinCtrlWnd::PaintStraight`. Existing tests, such as the one for WM_SETTEXT on buttons, should keep passing after this, and the new tests cover behaviour these refactors sit next to.

The first gap is hover. I want to show that a button's highlighted image appears only when the skin actually supplies one. I load a test button whose NORMAL and HOVER entries share the same small area and margins, and I leave the middle entries empty. I skin one control with it and a second control with the fixture's ordinary `button`, which probably has no hover image. After a WM_MOUSEMOVE, `IsHovering()` should be true and the pixel near the centre should be `kHover`. After WM_MOUSELEAVE, hovering should be false and the pixel should be `kNormal` again. On the plain button, hovering still becomes true, because the state is tracked either way, but the pixel stays `kNormal`. Without that second half, the test could pass even if the code drew something for hover no matter what the skin held.

Sending the mouse messages directly with `SendMessageA` keeps the test independent of the real cursor position. I read pixels from the screen, as the existing tests in this file already do. The centre point is well inside the margins, so the sample hits the stretched body of the image and not its border.

The second gap is how a control finds its skin object by id. A RichEdit is an edit control in practice, so a skin that only defines an Edit object for id 12 should still skin the RichEdit. I build a `FramedSkinObject` of `SkinTypeFrameWnd` and add an Edit child with id 12. Then `FindControlObject` with id 12 and `SkinTypeRichEdit` must return that Edit object. The same lookup with id 13 must return null, because the fallback still requires the id to match. A ListBox lookup with id 12 must return null, because only RichEdit falls back to Edit. Finally, I add a real RichEdit object with id 12, and that object must win over the Edit one, because a control's own object comes first.

The children are created through `CreateSkinObject` and handed to the frame with `AddChild`. I keep the raw pointers before the hand-off so I can compare identities afterwards. This test needs no window or skin manager, so it goes in a plain `TEST` suite, `ControlObjects`, and not in the `ButtonHandlers` fixture. The file needs includes for the object factory, the framed object type and the new attach helper.